Deleted files on ext volumes cannot be read back today. Once a file is deleted, its inode on the volume is cleared, so the tool has nothing to list and no data to offer. The journal, however, often still holds older copies of inode table blocks and of indirect blocks or extent nodes from when the file was alive. Deep scans should use those copies so a deleted file appears with its deletion time and its data can be read. The file should also be marked when some of its blocks have since been reused.

Right now `ext2Class::extFileData` always reads the inode from the volume with `readInode(e.index)`. It hands those bytes to `collectExtBlocks`, which builds a `BlockMapper`. Every indirect block and extent node then goes through `readMapBlock`, which seeks and reads straight from `reader_`. A sector-by-sector fallback records unreadable 512-byte pieces in `bad`. That works for live files. For a deleted file it fails twice over. The volume's inode is wiped, so the block pointers or extent header are gone. Even if an older inode copy gave us a tree root, the indirect blocks and extent nodes on disk may have been zeroed or reused since.

The recovery pass will keep journal copies of deleted inodes in `recovered_` as `ExtRecoveredInode` records. Each holds the raw bytes, an `age` for the transaction and an `overwritten` flag. An entry points into that list through `e.recovered`. In `extFileData` I'll take the inode bytes from there when `e.recovered >= 0` and copy `overwritten` into `FileData`. For the map blocks I want the mapper to ask the journal first. I'll add an optional `ExtMapBlockSource` callback to `collectExtBlocks`, defaulted to null so existing callers don't change. It is built from `journalMapSource(old->age)`, which should return journal copies from the inode's own time or the nearest later one.

An alternative would be to build a second, journal-aware mapper. Or I could pre-assemble a block-to-bytes table and pass that in. Both would duplicate the walk's logic for cycles, level coverage and refusal of bad pointers. A callback inside `readMapBlock` leaves all of that in place. The volume-bounds check and the `visited_` self-reference check still run before the source is asked. So a journal copy can't lead to looping or to blocks past `volumeBlocks_`. I'll pass an `extentNode` flag so the source can tell an extent node from an indirect block. It is `false` from the indirect walk and `true` from the extent walk. Probably the source uses it to check the extent magic or to choose among candidates.

There are some edge cases. The source might return data of the wrong length, so I accept it only when `buf.size() == bs_`. Otherwise I fall back to the volume read. That means the `buf.assign(bs_, 0)` must come after the source attempt, or a failed callback could leave junk behind. `bad` is reset to all-false before the source is tried, so a journal hit reports no bad sectors. When `e.recovered` is negative nothing changes: the source pointer is null and reads go to the volume as before. When a recovered inode's bytes are empty, the existing "could not be read" path still applies.

Entries also gain `deletionTime`. `formatExtEntryTimes` should fill `t.deletion` when it is nonzero, so the listing shows when the file went away. Elsewhere the header gains the callback type, the default argument and `journalMapSource`. The superblock reader and group descriptors now record the journal flag, the journal inode and block bitmaps; `blockInUseNow` probably relies on the bitmaps to set `overwritten`.

Tests should pin down a few things. A deleted file with an indirect or extent tree must resolve through journal copies when the volume's map blocks are zeroed. A source returning a short buffer must fall back to the volume. A self-referencing block must still be refused even when the source would supply it. Live files must map exactly as before with no source. The deletion column should appear only for entries with a nonzero `deletionTime`, and `overwritten` should carry through to the file data.